Attribute escaping in this file chains three separate search-and-replace passes, each building a new string, after ampersand repair. The escaping should go through the project's shared table-driven text handling instead, so attribute output stays byte-for-byte identical while the duplicated ad hoc logic goes away.

Right now `AttributeText` first runs `text::RepairAmpersands` on the input. It then calls the local `Replace` three times in a row, for the double quote, `<` and `>`. Each call rescans and copies the whole string, and the mapping from character to entity is buried in that chain instead of being written as data. I want the three marks stated as a constant table of replacement pairs and handed to one shared routine alongside the repaired text. I'm keeping this in the text html-escape code and not growing the local helper, so other escaping sites can probably reuse the same routine later. Whether anything else here still needs `Replace` is worth a look.

The order is the edge case that matters. Ampersand repair has to stay first, otherwise the `&` inside the new `&quot;`, `&lt;` and `&gt;` would get treated again. None of the replacement texts contain a quote or an angle bracket, so it doesn't matter whether the shared routine applies the pairs one after another or in a single scan. A test should pin down identical output for inputs that mix quotes, angle brackets, bare ampersands and already-valid entities, plus the empty string.